When the settings dialogue asks for the input or output file name, a typed name longer than the 255 characters the dialogue keeps is silently cut short. The run then reads or writes a different file from the one the user named, with no warning. A name that is too long should instead be refused with the usual file-name error, report 43. The report should name the full name as typed, go against the unit that name belongs to, and come before any file is created. Names that fit, including ones exactly at the limit, must behave as they do now.

At present `read_name` reads straight into the setting with a `TextItem` of width `kFileNameLength`. Anything past that width is dropped inside the read, so nothing later can tell that the name was cut. Checking the length after the read is therefore impossible. The read itself has to take in more than the kept width. I plan to read into a wider scratch text of 4096 characters, padded with blanks. I start it from the current value of the name, because a list-directed read probably leaves an item alone when the answer is null, and the old name must survive that case as it does now. Once the read is done, the last non-blank position tells me how long the typed name really is.

If that last non-blank position is at or beyond `kFileNameLength`, I call `io::fail` with `kFileNameError` and the name trimmed of trailing blanks. The unit is the one the name is connected to: 10 for the input and 400 for the output. `read_name` now takes that unit as a parameter, and each call site passes its own. Otherwise the first `kFileNameLength` characters are kept, as before. A blank answer gives `npos` and is never refused. Trailing blanks do not count toward the length. I still need to check that `io::fail` stops the run, so that no file is opened under the bad name. A name longer than 4096 characters is still cut, but it is cut well past the limit, so it is still seen as too long and refused.

Tests should cover these points:
- A name of exactly the kept length is accepted.
- A name one character longer is refused with report 43 on unit 10 for the input and unit 400 for the output, and the report carries the whole name.
- Nothing is created when the name is refused.
- The loop that asks again when a name matches one of the tables keeps working.